The number-format tests check only a few hand-picked cases for how a double is written to a data file and read back. Nothing shows that every finite value survives that trip. The extremes are the worry: the largest double and values just below it, the smallest normal and subnormal values, negative zero, and large whole numbers. Writing and reading a record line is not checked either. I want a test showing that any finite value keeps its text form and reads back within the written precision, both alone and inside a record, because a stored case must reopen unchanged.

The current tests pin down what ParseFileNumber accepts and rejects: short forms are taken, and text such as "1,5", "abc" and the empty string is refused. No test yet feeds FileNumberText's output back through the reader across the whole range of doubles. The worrying values sit at the edges. At max, writing 15 digits and rounding could give a number above max, which would probably fail to parse or overflow. Subnormals such as denorm_min and 1e-320 have few significant bits. Negative zero should write as "0". Integers past 1e15 may switch to exponent form.

I will add a helper that, for one value, does four things. It formats the value and asserts that the text parses. It checks that the value read back is within a relative 1e-14 of the original, which is the precision of the 15 digits written. It then formats the read-back value and expects the same text, so a second save changes nothing. For subnormals and zero the relative bound shrinks toward an exact match, so those edge values are a real test. The helper also runs the value through EncodeRecord and DecodeRecord with FieldKind::Number, and expects the decoded field to equal the value the plain parser gives. That holds the record path to the same reader behaviour.

The test walks a fixed list of edge values, then 20000 finite doubles built from random 64-bit patterns. The generator has a fixed seed so runs repeat. Patterns that give infinity or NaN are skipped. The loop stops at the first failure so it does not flood the output. The test needs record.h and standard headers for bit copying, limits, random and cmath.